The hostile tests carry their own scripted loopback server. It duplicates the shared test server used by the http and page_fetch tests: its own peer reads and writes, its own accept loop, its own wait-until-idle. The hostile server should go, and the shared server should serve those scenarios too. It needs a way to read whatever bytes have arrived, such as a raw ClientHello. It needs a way to wait until every connection the client opened has been handled and closed. Tests also need a loopback port that nobody listens on.

Today the shared test_server blocks in accept on its own thread. To stop, the destructor shuts the listener down so that accept fails. Its peer offers read_head and read_some, which reads until the client closes or a limit is reached. Neither suits a scenario that wants exactly what one read delivers. I'll add read_available. It first hands back anything already buffered by read_head. Otherwise it does one raw read, which waits for the first bytes. It returns empty at end of stream.

wait_idle is the subtle part. A blocking accept cannot mark a connection busy before that connection is taken off the backlog. So I'll switch run to poll the listener with a 20 ms timeout. It sets busy_ under the mutex before accept4 and clears it, then notifies, after the connection is closed. A failed accept clears busy_ too. Polling also lets the loop notice stopping_, so the destructor no longer needs to shut down the listener. wait_idle waits on the condition for !busy_. It then checks with a zero-timeout poll that nothing is pending in the backlog, retrying every 5 ms until the limit. This way a connection that has been queued but not yet accepted is never taken for idle. While I'm in here I'll make the sockets CLOEXEC.

free_loopback_port binds a socket to 127.0.0.1, reads the port the kernel assigned, and closes it. The port could be reused by something else afterwards, but that is acceptable for tests. The header comment should say that without TLS, a TLS client sees the handshake broken off. The hostile tests still need a look so they use the shared server through their helper header. Tests should pin down that wait_idle is false while a handler runs, and that read_available returns the ClientHello bytes.